The command line accepts font sizes that a document cannot hold, and rules that can never match. A `--size` value such as 0, 5000 or a non-finite number gets past validation as long as it survives the window's size box unchanged. A rule's two sizes are checked only by the engine's size parsing. A "from" size such as 10.3 is silently searched as a neighbouring size. The command line should refuse these values before a run starts. It should say plainly why: the value is not a number in the user's locale, it lies outside 1 to 1638 points, or the "from" size is not a whole or half point.

Today `fontSizeProblem` asks one thing: does `job::fontSizeAfterEditing` leave the text unchanged, and is the text non-empty? That mirrors the window's box, which turns non-numbers into "12". It says nothing about range, so a value the box happens to keep is accepted even if no document could carry it. `ruleProblem` splits a rule on the comma and hands each piece to `engine::sizePiece`, catching `core::Failure`. That ties the command-line message to whatever the engine reports. It also lets through a "from" size the search cannot actually look for.

I want one check that both callers share. It parses the text with `QLocale().toDouble` after trimming, so decimals follow the user's locale. It refuses anything that does not parse or is not finite, and anything below 1 or above 1638 points. Those two bounds become named constants. `fontSizeProblem` keeps its existing box-mirroring test first, so an edited-away or empty value still reads "is not a font size", and then defers to the shared check. `ruleProblem` runs the shared check over both pieces and prefixes the rule to any problem. It then adds one more test for the first piece only. Doubling the "from" size must give a whole number, since the search only finds whole and half points and any other value would quietly match a neighbour. The "to" size needs no such restriction, because writing 10.3 is fine.

The boundary cases to watch are exactly 1 and exactly 1638, which must pass, and values just outside them. Text with surrounding spaces must pass, because trimming happens before parsing. Text written with a decimal separator that is not the current locale's must fail. I am dropping the call to `engine::sizePiece` here, so I should check whether it is still used elsewhere, and whether its rules differ from these in a way the window relies on.

Tests should fix the messages for each case. A non-number and a non-finite value give "is not a font size". Zero and 1639 give "lies outside the font sizes 1 to 1638". A rule like "10.3,12" gives the whole-or-half message, while "10.5,12.3" is accepted. The tests should also set a known locale so they don't depend on the machine's.